The SQL tokenizer source doesn't follow the brace and layout style used elsewhere: namespace openings keep the brace on the same line, and short helpers sit on one line. Reformatting it to match the other SQL engine sources keeps the style consistent and keeps future diffs clean.

The tokenizer file opens zanto::engine::sql and its anonymous namespace with the brace on the same line. isIdentStart is a one-line function body, while isIdentPart beside it already uses the multi-line form. The statement rewriter sources, which change alongside it, get the same treatment: namespace braces move to their own line, and long conditions and throw expressions wrap within a column limit. So this is purely a style pass, probably driven by the formatter settings. No behaviour should change.

I'm putting each namespace brace on its own line and expanding isIdentStart into a normal braced body. The logic stays identical: a letter or underscore. Token::is, Token::isWord and isIdentPart keep their semantics. A hand-edit that matches what the formatter emits is better than an ad hoc style, because otherwise the next formatting run would undo it. The existing tokenizer tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.